Saving player options currently writes each key straight to the profile file, one at a time. The wanted outcome is that the set of entries to save can be computed on its own and written in a single batch. This lets the player settings be combined with other profile writes and checked in tests without touching the file.

SavePlayerOptions returns early when options equals asLoaded. Otherwise it loops over a local array of key/value pairs and calls WriteProfileString for each one under kPlayerOptionsSection. It stops with "Unable to write to " + path on the first failure. Deciding what to write is tangled up with writing it. Nothing else can reuse the list of entries, and a test can only see it by doing real file I/O. I'll split out a pure function, PlayerOptionWrites, that returns a vector of TProfileWrite (section, key, value). It returns an empty vector when nothing has changed, so the early return lives there too. SavePlayerOptions then returns success on an empty list and otherwise passes the whole list to WriteProfileStrings.

I'm assuming TProfileWrite and WriteProfileStrings exist or are being added in the shared profile code. That needs a check, along with whether a batch failure can leave some keys written and others not. The error message and the empty result for unchanged options stay the same. Tests should pin three things. Unchanged options give no writes. A changed SameDigit gives exactly one write under kPlayerOptionsSection, with "1" or "0" as the value. A failed batch write reports the path in the error.